When a model runs on one instance and another instance is created mid-run, the running simulation can lose track of itself. Creating an instance writes its index into the data block that all instances share, and generated models name their instance only through that block. After that, the run's events, delay histories, backlash memory, status texts, discrete-event reports and user data could all be sent to the wrong instance. A run on instance 2 must keep working correctly when instance 3 is created during it, and a test should prove this for every kind of per-instance service.

The delay-across-events model today takes its instance from the `index` argument of `zzderivative` when it schedules its two state events. Only termination uses `zzgetinstidx(z.zzctl)`. Generated code does not work like that: it names its instance only through `zzinstidx` in the control block, and that block lives in the one `zzsim` every instance shares. `PlimCreate` writes the new index into it. So a model that behaves like generated code, and creates an instance during a run, would read back 3 while it is really running on 2. The existing test never exercises this. It runs on one instance, creates nothing mid-run, and checks only "stop" as a status text.

I first change the model so that it touches every per-instance service through `zzgetinstidx` alone. Events and termination go through a single `self`. The off event now reports discrete event 12 with `PlimSimDiscreteEventOccurred` and writes "off" with `disstr`. The reset counter moves into the instance's user data block, fetched with `PlimSimGetUserDataBlock`, and `resets` mirrors it. A backlash of half width 0.1 on y2 feeds a new `lashed` symbol. The `index` parameter becomes unused on purpose. The model now hands every service whatever index the shared block holds, and those services are what the test has to check.

The fix itself belongs in the runtime, not the model, because real generated code cannot be changed. Inside a run, the operators should act on the run's own instance, whatever index the model passes. The delay operator's `Frame` already resolves "a live instance's integrator" under the pin. I give it an `index()` that reports the instance actually acted on. `zzdlym` then writes its negative-delay and insufficient-area messages to `f.index()` instead of the passed `index`. `zzbkls` takes no index and uses `Frame(1)`, which means instance 1 outside a run and the running instance inside one. The other paths also need the same resolution, and I still need to look at each of them: event scheduling, discrete-event reporting, `disstr`, `zztrmt` and the user data lookup. The alternative is to keep a per-instance copy of the control block and swap it in. That fights the shared-block design the generated code assumes, so I prefer to resolve the instance at the operator.

There are edge cases. The creation happens inside a tick callback while the instance is pinned, so `PlimCreate` has to work from there and return 3. The backlash check is sensitive near the sawtooth resets, where y2 jumps, so those samples must be skipped. For user data, some block has to exist for instance 2. The fixture probably provides one, and I need to confirm that.

The existing all-algorithms test now also sees "off" before "stop", so its expected texts change to {"off", "stop"}. `Row` gains `y2` and `lashed`, and `OnTick` reads them.

The new test creates instance 2 and registers a tick callback. Once t reaches 1.2, that callback creates instance 3 once and expects it to be 3. The test also registers status, state and discrete-event-12 callbacks, then runs RK4 with h = 0.01. It pins down several things. The run is finished and `made` is true. The texts are exactly "off" then "stop". `offat` is within 1e-6 of kOff, exactly one off report arrives on instance 2, and `resets` is 4. y1 and, away from delayed jumps, d2 match the exact solution to 1e-6. Away from resets, `lashed` stays within 0.1 + 0.01 + 1e-9 of y2, which shows the backlash acted on the running instance and not on instance 1.